Today the control tool only talks to a switcher over a local serial port (COMn or a mapped device) or to the simulator. Switchers in a rack are often reached through a serial device server that exposes the RS-232 port over TCP, and there is no way to point the tool at one. I want `--port tcp://HOST:PORT` to work, and PORTMAP entries of that form too, with a clear usage error for a malformed address. The `ports` listing should show such entries.

Right now openPort recognises a COMn name, which it resolves through m_comm.target, and the literal "sim". Anything else falls to the later branches. The ports command builds a line and a JSON object per target and switches on PortTarget::Kind, tracking a bool exists that is true when a device path is present. I am adding a network kind through PortMap, which gets isNetworkAddress and networkTarget. That way the same address check serves both the command line and PORTMAP lines, and I avoid writing a second parser in openPort. In openPort I test for a tcp:// address before the "sim" check. If networkTarget returns Kind::Nothing, I fail with Usage and pass along its description, which names the tcp://HOST:PORT form and the 1 to 65535 range. Otherwise m_portName becomes the normalised target.path.

In ports, a network entry has no cheap existence check, because only connecting would show whether a server listens. So I change exists to a QJsonValue and set it to null for Network. That reports null in JSON rather than false. The "(not there)" suffix still applies only to devices, now through toBool(). The transport that actually opens a TCP connection, and the errors it gives, live elsewhere and need a look. A test should run ser2net over the simulator's pseudo-terminal and check status and route over tcp://127.0.0.1. After the server stops, it should check exit status 3 with a "refused the connection" message.